The render passes reach into the application layer for the orrery state and into the render layer for mesh data, and each pass works out the planet's pole orientation and the Sun direction for itself. The plan is to gather the per-frame scene data (state, meshes, and the geometry the application derives once per frame) into one scene layer, and to have passes take that derived geometry instead of recomputing it. The pass-test fixture has to keep compiling against the new layout, and it must let tests hand passes exactly the geometry the application would derive.

The fixture builds a RecordingDevice and a filled-in orrery state for the pass tests. It creates the textures, one vertex and one index buffer per sphere level, and the ring vertex buffer. It records the state blocks and places the camera with lookFrom. At the moment it includes app/OrreryState.h, gfx/Math.h, gfx/RecordingDevice.h and render/Meshes.h, holds an app::OrreryState, and uses render::sphereLevelCount, render::sphereMeshes, render::MeshVertex, render::meshVertexFvf and render::ringVertexCount for the buffer sizes and formats.

The need comes from the restructuring. OrreryState, the mesh definitions and the InFrontOfPlanet code now sit under scene. The gfx headers move into math and recording subfolders. Passes such as drawRing and shadePass now take a frame-geometry argument and read the planet pole and the Sun direction from it. drawRing no longer calls model::poleOrientation or sunDirection(state) itself, and the local surfaceWorld helper in the planet system code goes away. So the fixture has to follow the new include paths and switch every render:: mesh name to scene::. Any test calling a pass also needs a geometry value to pass in.

Tests could build that geometry themselves from the model functions, which is what the passes used to do. I'd rather not. If the fixture recomputes the pole or Sun direction in its own way, a test could pass while the application derives something different. So I add a small geometry() member that simply returns scene::deriveFrameGeometry(state). The tests then see exactly what the application derives before each frame, and because it reads the current state at call time, a test that changes state.planet or the day values before drawing gets matching geometry. I'll keep towardSun() as it is for now, since tests probably still compare against it.

The fixture logic itself does not change. The buffers are created with the same usage values (0x208 for vertices, 0x108 for indices), the same formats and the same sizes, just under the new namespace. The teardown loop over sphere levels only needs its bound renamed. Elsewhere, the application's buffer setup, its ring state block, the ring pass and the planet-system pass all need the same renames. Every test that calls drawRing, shadePass or the planet drawing now has to pass geometry(), so those call sites still need a look.

The tests should pin down that passes driven by geometry() record the same device calls as before. In particular, the ring's ambient value and the shade world matrix must still follow the pole and the Sun direction for the selected planet. It is also worth a check that a state change made after setup shows up in the geometry the pass receives.